The board's SPI master object is not safe to share between threads. If one thread reopens the device while another is in the middle of a transfer, the transfer can run on a descriptor that has just been closed. Worse, it can run on a descriptor number that the reopen or some other open has meanwhile reused, so bytes land on the wrong file. We want every operation on the SPI object, including open, close, reconfigure and the status queries, to be usable from several threads at once. A transfer must always finish whole on a valid, current descriptor.

Right now rc_spi keeps its descriptor, device path, speed and clock mode as plain members with no guarding at all. set() stores the new device and speed and then calls init(). init() closes whatever is open and opens the device again. readSpi, writeSpi, writeSpiBuf, read_u8, write_u8 and writeBuf_u8 all read fd and hand it straight to spidevio. So a thread calling init() can close fd between another thread loading it and issuing the ioctl or write. The number can even be handed out again by the fresh open before the stale user gets to it. read_u8 and write_u8 also call closeSpi() on a short transfer, which is another close racing with everyone else. isOpen() and speed_Hz() read the members inline in the header with no synchronisation either.

I'll give the class one mutable std::mutex and have every public entry point take it before it touches any member, so a reopen and a transfer are strictly ordered. The complication is that public calls compose each other. set() ends in init(), init() starts with a close, and dummyCommunication() is a write followed by a read. With a plain mutex those would deadlock if they called the public versions. The owner class elsewhere uses a recursive_mutex, and that would be the easy way out here. I prefer private initLocked, closeLocked, writeSpiLocked and readSpiLocked helpers that assume the lock is held. The public functions become thin lock-and-forward wrappers, and the locking rule stays explicit. A side benefit is that dummyCommunication holds the lock across both halves, so no reopen can slip between its write and its read.

Some details need care. isOpen() and speed_Hz() must move out of the header so they can lock, and the mutex has to be mutable because they are const. The header needs <mutex>. In writeSpiBuf the byte swap touches only the caller's buffer, so I can do it before taking the lock and keep the critical section to the write itself. The early return in set() for an unchanged device and speed must compare under the lock too. The failure paths in read_u8 and write_u8 switch to closeLocked since they already hold it. setSpiMode also takes the lock, because the mode flags are read during (re)initialisation.

Outside this file, the header documents the guarantee and declares the private helpers. The test helper that collects library log lines probably needs its own mutex, because once transfers run on two threads, log lines may arrive from both.

The test should have one thread calling init() in a loop, expecting true each time, while the main thread issues a few hundred writeSpiBuf calls of one word plus dummyCommunication against the simulated spidev. Every writeSpiBuf must report two bytes written, which shows none hit a closed or foreign descriptor. After the reopen thread is joined, isOpen() must still be true. No controller should be selected, so the stray words reach no controller.